The voice dialogue agent cannot offer host commands to the language model. The host has no way to register a command together with the code that answers it, or to cap how many tool calls the model may make per turn. It should be able to do both, with synchronous handlers supported as well as asynchronous ones.

This file currently only prints the command contract types, such as CommandResult. I plan to define handlers as std::function returning aio::Coro<CommandResult>, because they run on the event loop in a task of their own. Many hosts will want a plain synchronous function, so I am adding a helper that wraps one. The wrapper holds the function by value and passes it to a free coroutine, run_sync_handler, that takes the handler by value. I avoid a capturing coroutine lambda, which would dangle once the lambda object is gone, and I want the call to happen only when the coroutine is awaited. If the function passed in is empty, the wrapper returns an empty handler rather than one that throws later.

The printers follow the existing RecordPrinter style. A handler cannot be printed, so it shows as "<handler>" or "null". The agent config now holds a CommandsConfig, and std::function has no equality, so the defaulted operator== on the config has to go. Any callers that compare configs still need a look. Tests should check that the sync wrapper runs lazily, that an empty function gives an empty handler, and that the printed output is correct.